The person record and day entry types in the store namespace still carry the old "T"-prefixed names, TPersonData and TDayEntry, which clash with the naming used everywhere else. Rename them to descriptive, project-style names across the store declarations, their callers and the tests, without changing any behaviour or the on-disk record layout.

In this header, RecordOfBytes, ChangedMonths, MonthHoldsData and CopyMonth take or return store::TPersonData. The day entry type is store::TDayEntry. Both prefixed names read like leftovers from another convention. I am renaming them to PersonRecord and DayRecord. It is a pure rename. RecordOfBytes still checks the size against kPersonDataSize and copies the bytes with memcpy. MonthHoldsData and CopyMonth still work on record.Days[yearIndex][monthIndex]. So the byte layout has to stay identical.

I am not adding aliases for the old names. That would leave two spellings around, and a clean compile is what shows that no use was missed. The rename has to reach several places: the definitions in the store source, HoursOf and ChangesOf in app, the versions tool (FolderOf, CurrentRecord, ListVersions, RestoreOne), the test fixture's record_ and SaveSix, and probably DataStore and DayEntry, which I still need to check. Wherever the struct itself is declared, it needs its type renamed too. The existing tests only need to build again and pass unchanged. No new behaviour needs pinning.